The preview stream cache only keeps its 2 GiB bound between writes. It checks after bytes are recorded, and it never evicts the stream just written, so one long stream can grow past the bound and crowd out everything else. Evicted or replaced files stay on disk for as long as a writer keeps its descriptor. Cached bytes also carry no notion of which upstream version they came from, so a changed resource could be stitched onto old bytes. The wanted outcome: sizes hold at every moment, with a per-stream cap, and one entry never mixes versions.

Today the cache keeps one sparse file per stream address and an in-memory index of the byte runs in it. The byte limit is a single `bound_` of 2 GiB. It is enforced by evicting whole streams, least recently used first, and the entry just recorded is always spared. Writers record under the generation they opened, through `record(key, generation, start, length)`, and a replaced or evicted entry's writers keep writing to the unlinked file. So the bound is a check after the fact. Bytes land on disk first, and only then does the cache trim other streams. One stream can exceed the bound on its own, because it is the entry that is never evicted. Unlinked files still count against the disk as long as some writer holds them open.

I want the limit to be a reservation that a writer takes before it writes. The writer asks `reserve(key, generation, offset, length)` for room. That room is only the bytes not cached yet, since rewriting a cached run costs nothing. If the entry would pass its own cap, the answer is no. If the whole cache would pass its bound even after evicting other entries, the answer is also no. After the write, `settle` returns the reservation and records the bytes if the write succeeded. `used_locked` counts both cached and reserved bytes, so two concurrent writers cannot each see room the other has already taken. Eviction goes through `evict_one_locked(keep)`, which spares the entry being written to and reports when nothing is left to evict. The old writer-side `record` overload goes away, because recording now happens in `settle`.

The sizes become a `Limits` struct holding `bound` and `entry_cap`. I set the cap to a quarter of the bound so one stream cannot take over the cache. `kDefaultBound` stays as an alias of `kLimits.bound`, so existing callers keep compiling. `ScopedCache` gains a constructor that takes `Limits`, so tests can set a small entry cap, and the bound-only constructor stays. When a store is refused for room, or because the generation is gone, `Writer` sets a sticky `refused_`. The rest of that answer passes through uncached rather than leaving holes between accepted and rejected pieces. Eviction must also empty the file right away, not just unlink it, so open descriptors hold no space. Readers still streaming from that file get cut off, which I accept and document.

Versions are the second half of the problem. Each entry stores an `http::StreamVersion`, and `admit` replaces the entry unless the total matches and the version is proven the same. An answer with no version therefore always replaces. An unversioned entry only ever holds the bytes of the one answer that created it, because nothing later can show it belongs to the same stream. `admit` returns the generation, and `open_writer` can be pinned to that generation. That way a writer cannot attach to an entry some other answer has just replaced. `ensure_entry` takes a version that defaults to empty. Callers that expect their bytes to be reused need to pass one. The cached-stream tests therefore build a version from the range server's etag, probably so the proxied answer is seen as the same version and does not replace the entry the test seeded.

Edge cases I need to handle. A store that only partly extends past the total should count just the bytes before the total. A reservation that overlaps bytes already cached costs only the new part. If the generation is dropped between reserve and settle, that must leave no leaked reservation. Eviction may find no other entry to free, and then the store is refused instead of looping. The rest of the implementation, `adopt_locked`, `forget_locked` and `drop`, still needs a look so the reservation counts stay consistent with it.

Tests should pin down the following. Stores past the entry cap are refused, and later stores on that writer are refused too. The total stays within the bound even with concurrent writers on different streams. Eviction never takes the stream being written. An evicted file is truncated at once. An answer with a different version, or with none, replaces the entry instead of adding to it. A writer opened for an older generation stores nothing.